The collation watch that should flag statements comparing or sorting text with SQLite's NOCASE, instead of the program's own collation, never reports anything. It needs to actually catch such statements. It must leave alone statements that build, rebuild or copy indexes, since those rightly keep SQLite's order. Code that uses NOCASE on purpose needs a way to opt out. Without this, mis-collated queries pass silently.

Today `watch` skips schema queries and statements starting with "EXPLAIN". For everything else it runs EXPLAIN and scans each row for an opcode whose P4 mentions NOCASE, ignoring cursor opens. It reads P4 from column 4. In EXPLAIN output column 4 is P3, and P4 is column 5. So the text it searches never holds a collation name, and the watch is silent. I will read column 5 instead. Once the watch works, queries that compare or order text without an explicit collation will be reported. The call sites using `= 'x'` or `ORDER BY` on text columns probably need `COLLATE TARVEX`, including several tests and the BVM lookup on TIncadrari.

A working watch will also fire on CREATE INDEX, REINDEX, VACUUM and ALTER. These copy or rebuild NOCASE indexes legitimately, so I skip statements starting with any of those words. I also match "EXPLAIN" without regard to case, using `sqlite3_strnicmp` instead of `strncmp`. Some code may want NOCASE deliberately. For that I add a scoped guard that raises a thread_local counter, rather than keeping a list of exempt SQL. Nesting then works, and other threads stay watched. The guard's declaration in the header still needs adding. Tests should show three things: a plain text comparison on a NOCASE column is reported, an index rebuild is not, and the same statement under the guard is not.